The memory test for three hundred followers, each sending about 370 KB of accounts in one subscribe, only covers the case where the whole message arrives as a single frame. A client can also split the same message into many frames that are each small enough for the usual read buffer. The server has to stay within its memory bound, refuse each of these with slowDown, and still serve another client in both cases. The test should check both ways of framing so a regression in the fragmented case cannot go unnoticed.

Today the ServerFollowers test sends each follower's accounts with sendTextMessage at the socket's default outgoing frame size. That is one frame, as Qt sends it. It then expects every client to receive an error reply with slowDown, another client to be served, and the peak memory to stay within bound and be freed. The read grants only looked at a socket's unread bytes. Qt, however, keeps the earlier frames of an unfinished text message as UTF-16, so a message sent in 16 KiB frames would pass the usual read buffer one frame at a time and never be seen as large. With ReadGrants now counting those unfinished frames toward the limit, the server test should exercise that path as well as the single-frame one.

I am turning the test into a value-parameterised fixture. It derives from ServerFollowers and from WithParamInterface<quint64>, and it sets each client's outgoing frame size to the parameter before sending. I instantiate it with QWebSocket::maxOutgoingFrameSize() and with 16 * 1024. I prefer this to a loop inside one test because each framing then reports on its own, under a readable name: InOneFrame or InFramesOf16KiB. Both need the same fixture setup and the same 180-second wait.

The expectations stay the same for both values: every reply has status error and error slowDown, another client is served, and the peak is within bound. Only the label passed to expectPeakWithinBoundAndFreedOnceTheyLeave changes, so a failure says which framing broke. The parameter is compared against 16 KiB to pick both the label and the test name. That holds because the maximum frame size is far larger. The 16 KiB frames each fit the usual buffer, which is exactly the case that the change to ReadGrants::look, adding reader.unfinished, is meant to catch.